When a seance's sales are formed into a document while another workstation is still selling, a sale can arrive after the sales are read but before the document is stored. The store then marks that sale as sent even though the document leaves it out, so the sale is silently lost from reporting. Every sale a store marks as sent must appear in the stored document. If the sales keep changing no matter how often forming is retried, nothing should be stored, and the user should get a message saying the sales changed during forming.

Right now `DocForgeOnSeans` reads the new tickets once through `ReadNewTickets` (the `SEANSID = … and incltoxml = 0` condition on `GET_ALL_TICKET_ON_SEANS`) and builds the XML from that list. It then takes the clock and stores. The store probably moves sales by the same "not yet included" condition rather than by the rows that were read. A sale committed between the read and the store is therefore linked to the new SEND_ID without being in the document. The read query also has no `order by`, so two reads of the same sales need not come back in the same order.

My plan is to pull the ticket reading into a helper that takes the where-condition and orders by PLACEX, PLACEY, SALEDATE, SALEID. Two reads of unchanged sales then return equal vectors. I'll give `TDocTicket` a defaulted `operator==` so those vectors can be compared directly. In the writing transaction, just before moving the sales, I re-read with the same condition. If the result differs from what the document was built from, I discard the attempt, form again and retry. After a bounded number of attempts I return `StoreFailed` with a message containing "менялись во время формирования". I could lock the rows or move only the sale ids that were read. But the document has to match exactly what gets moved, and re-checking inside the same transaction keeps the existing "move everything new" step correct without changing how sales are marked.

The tests use the clock as the hook to inject a sale mid-forming. In the first test, one sale is added on the first clock reading. The stored XML must then have three `<form ` entries, three SELE_TICKETS rows must carry the SEND_ID, no new tickets may remain, and there must be exactly one XML_FILES row. In the second test, a sale is added on every clock reading. The result must be `StoreFailed` with the message, no XML_FILES rows, and all `2 + place` tickets still new.